The terrain benchmark can only time the catchment it generates itself, or write that case out for the program to run. There is no way to point it at a project of one's own, such as a real DEM with its own cards and thread count, and get the same breakdown: rain steps, overland scan, sub-steps, outlet volume, rainfall volume and mass conservation error. Timing a real project means guessing from the program's own output. The benchmark should run an existing project in a given directory, as that project's cards configure it. It should then report on it exactly as it reports on the generated case, reading the summary file the project names.

Today main has two paths. With "write" it builds the synthetic terrain with make_terrain and writes mask.asc, elev.asc and terrain.prj into a directory, then exits. Otherwise it builds the case in a per-process temp directory and times run_quietly on terrain.prj. It then reads terrain.sum through an inline ifstream and stringstream, removes the directory, and prints a header followed by the wall time, the accumulated rain and scan seconds from the wrapped functions, the sub-step figures, and the values it pulls from the summary with summary_number_after. Everything after the header is tied to the generated case only because it sits inline in main.

What I need is a third path that skips generation. It takes a directory, a project file name and a summary file name, runs the project there, and gives the same report. The report part does not depend on the synthetic case: it needs only the wall time and the summary text, since the timing counters are globals filled by the linker-wrapped functions. So I move those printf lines into a report(wall, sum) function and the file reading into read_text, both in an anonymous namespace. The generated path then calls them, and its output stays as it was. I considered making the user pass only a directory and assuming terrain.sum, but a real project names its own summary file in its cards. Parsing the .prj to find it would drag card syntax into the benchmark, so the summary name is given as an argument instead.

Threads are the tricky part. The generated path sets t.threads, from the command line or from omp_get_num_procs, and writes it into terrain.prj. For a user's project I want its own cards to decide, so the new path passes no thread count and does not touch the project. wait_passively_by_default(argv) still has to run before the project runs, so that idle threads wait as they do in the program. I move the "project" check below that call but above the threads_text parsing, so "project" is never read as a thread count. The "write" path stays first and unchanged.

Edge cases: the new path needs argc >= 5, meaning program, "project", DIR, PROJECT and SUMMARY. With fewer arguments it falls through to the generated path, where "project" would be read as a thread argument. That matches how "write" with too few arguments behaves today, so I leave it. If the summary cannot be read, read_text returns an empty string and summary_number_after gets nothing to parse. The run-failed flag goes into the header line, and the exit code is 1 on failure, as in the generated path. The user's directory must not be deleted, unlike the temp one, so there is no remove_all on that path. Run outputs left in DIR are the user's to keep.

The usage comment at the top needs the third form and a sentence on what it does. No other file has to change for this. The barrier work elsewhere, where loops now take a meet callback and team_barrier replaces OpenMP's barrier in sub-steps, is what makes timing a real project worthwhile. The benchmark still only observes it through its wrapped functions.

To test it, I run "write DIR", then "project DIR terrain.prj terrain.sum" on the same case and thread count. The report should match the normal run within timing noise, with the same outlet and conservation figures. I also run "project" with a summary name that does not exist in DIR and confirm it still reports the wall time without crashing. And I check that the plain invocation prints exactly what it printed before.